When the agent starts in the background and then runs as another user, the error lines it copies back to the starter, and its own start-up status messages, can stop reaching the starter. This happens when the starter's standard error is a FIFO or a terminal that the new user may not open. A refused or failed start should still say why on the starter's terminal, without the agent ever blocking on a stalled reader.

Today `tell_starter_errors` duplicates the starter's descriptor and hooks `copy_error_line` onto the log. The log writes standard error through a non-blocking description of its own, opened again through the descriptor's /proc path. After the switch to another user, that reopen can be refused for root's FIFO or terminal, so the copy has no way to write. Meanwhile, `await_start_status` reports timeouts, failures and an early end with plain `fprintf(stderr)`, which bypasses the log's non-blocking path.

The fix has two parts. The log keeps its description before the user switch; the callers in the other files take care of that. Then the starter copy is told to take its description from what the log kept. A copy needs no permission, whereas a fresh open does. I don't want to open the starter's file again here, because after the switch it is exactly the open that fails. So right after the duplicate succeeds, `tell_starter_errors` calls `log_copy_hold` with it and only then sets the hook. When the duplicate fails, it returns before doing either. The status messages in `await_start_status` move to `log_stderr`, so they go through the same kept way as every other stderr line.

Teardown order matters. `send_start_status` removes the hook first, then releases the hold with `log_copy_hold(-1)`, and only then closes `g_starter_err`. That way no line is copied through a way whose descriptor is already closed or reused. A test should run with a user switch and a root-owned FIFO as stderr, and check two things: the error lines and the failure message still arrive, and nothing blocks if the reader stalls.